Each part of the program opens the settings file and parses its own sections and keys by hand, repeating key names and "0"/"false" boolean rules in several places. The CEP lookup, import options, price list choices and promotion contact should all read and write those values through one shared place. Their current behaviour must stay the same.

Today ReadCepServiceSettings builds an IniFile and returns the defaults if loading fails. It reads Endereco under ConsultaCEP, trimmed, and uses it only when it is non-empty. It reads TempoLimite as an integer and accepts it only when it parses and falls within 1 to 600 seconds, then turns it into milliseconds. The item import, TfrmTipoLista and the price list report do similar hand parsing, and the first two each have their own copy of the boolean rule: empty means the default, "0" or "false" means off. That duplication is the reason for the work, so I'm routing all of them through a ProgramSettings object. For the CEP case it gives cepServiceUrl() and cepTimeLimitSeconds(), and the caller only applies what comes back.

The validation has to move with the values. The URL accessor must still trim, and the time-limit accessor must return nothing for non-numeric input, zero, negatives or values over 600. Otherwise bad input would quietly change the timeout. A missing file must still leave the CepServiceSettings defaults in place. Tests should cover 1 and 600 accepted, 0 and 601 rejected, a URL that is only whitespace, and a file that does not exist.